The download benchmark reports only throughput against curl, the number of progress posts and peak memory. It says nothing about how much work the progress bar and the interface thread do while a download runs. A bar that repaints far more often than it has pixels, or an interface thread that burns CPU per gigabyte, goes unnoticed. The benchmark should also report how often the bar repaints compared with its width, and the interface thread's CPU time per GiB. It should measure both on the fast loopback download and on a slower, paced one, where progress arrives in many small increments.

The benchmark launches itself as a child with --child. The child runs the real dialog, CountingDialog derived from DAzOredavedidEzi, against a loopback server, then prints one line: seconds, posts, peak RSS and a placed flag. The parent parses that line with sscanf into ProgramRun. The server handler reads the MiB count from the path and sends the whole body in one SendPattern call. So the only view of the interface is the post count, which says how often the worker posts, not what the interface thread does with those posts. That gap is what I want to close: repaints of the bar and the CPU the interface thread spends.

For repaints, I install an application-wide event filter that counts QEvent::Paint on the widget whose afxControlId property is 1000, the progress control. This doesn't touch the dialog code and counts what the user would see redrawn. An override inside the dialog would miss repaints that Qt triggers itself. The count only means something next to the bar's width. At most one repaint per pixel plus a few for the initial state and finish is the natural ceiling, so I print the goal as width plus 3. I read the width through m_ctlProgress.GetClientRect in a zero-delay single shot, so it runs once the modal loop has laid the dialog out, not before DoModal.

For CPU I use CLOCK_THREAD_CPUTIME_ID. I sample it in OnInitDialog, next to startedAt, and again in the poll lambda when m_bFinished turns true. Both samples run on the interface thread, so the difference is that thread's time alone, without the worker. Process-wide rusage would mix in the download itself. The poll timer still fires every 5 ms, so its own cost is included. That cost is small and stays the same between changes.

A fast loopback transfer may deliver data in so few large chunks that the library rarely reports progress. Then a throttling bug would hide. So I add a paced path, "/paced/<MiB>". It sends in 16 KiB pieces with a 200 µs sleep between them, which makes progress callbacks frequent. The loop must stop when SendPattern fails, because the child may close early on an error. It also has to send a short last piece via std::min, although MiB sizes divide evenly anyway. The paced run uses 64 MiB, so per GiB means multiplying by 16. The large run divides by mb/1024 instead. It runs once, not in the best-of-five loop, since its timing isn't compared.

The child's output line grows to seven fields: paints, bar width and cpu. The parent's sscanf format grows to match, and ProgramRun gets the three new members. The failure line still prints only four zeros. Those fields then stay at their zero defaults, which is acceptable since placed is false. I need the includes for time.h, algorithm, thread and the framework Gdi header for CRect.

The report should show repaints against width for both runs and CPU per GiB on the interface thread. The paced line is the stricter test: many posts but still roughly one repaint per pixel. That is the property any later throttling of the dialog's progress handling must keep.